When the EQ processor is connected, undoing or redoing an edit can leave the processor's gains out of step with what the editor shows. This happens most with a bypassed channel, whose band gains the block shows as 0 while the processor keeps them held back. After undo or redo, the gains on the device should match the editor's state again, so that repeated undo and redo reproduce exactly what the user heard.

Today Apply pushes the step's parameters through SetParam, except the zeros of a bypassed channel's gains, which it writes locally, and restores the held-back bands with SetBypassedBand. Those zeros and the restoring with SetBypassedBand happen locally. A band whose processor value the step moves without its parameter being written never goes out. That covers a band in a channel whose kPassCtrl bit flipped, and a band whose held-back state changed. A held gain in a bypassed channel is even worse: the block shows 0, so sending the block's value would be wrong. The history has no means to send anything immediately, because that capability lives in DeviceEditLink, which the history does not own.

I'll give CEditHistory an injected send-now callback instead of a link pointer, so it stays independent of the link. CApplication wires it to editLink_->SendNow(), and the random-edit processor test wires it too. Inside Apply, once the parameters and held bands are restored, if the processor is connected, I collect the affected bands. For held bands in a bypassed channel, I briefly write the held gain into the block, mark it pending, send, and then write 0 back. Every other affected band that SetParam did not already write gets marked pending and scheduled. Without the callback, held gains are skipped. The test should confirm that the processor's active block matches after many undos and redos involving bypass toggles.